When a prompt is open in the notepad conversation editor and a newer version of it comes in through sync from another device, the open prompt does not update to show the pulled text. It should show the pulled text unless the user has typed unsaved edits into the field. In that case the user's edits must be kept and saved.

This file tests the notepad conversation editor, and I am adding one case about prompt d3. The first pulled write, at row version 8, has to replace what the active entry's textField shows. Then I focus the field, type " and mine", and pull again at row version 9. That second pull must leave the field untouched, and after editor->flush() the dialog's draftText must hold the user's combined text. The same rule is being added for the workspace pane's composer. For the notes dialog the same rule is being added too. It remembers the last stored text, replaces the field only while the field still equals that stored text, and otherwise keeps the user's edits.

Things the test has to pin down: an untouched field follows pulled text; an edited field is never overwritten; and the flush saves the edited text over the later pulled one. I keep settleTurns() after each pull so that change notices reach the view. Whether the editor also sends the edited draft on the row version it was typed on, the way the notes dialog does, still needs checking in the editor code.